When a handler throws during a modal showing or while a form is hidden, windows can be left half-shown, wrongly enabled or disabled, or still on the modal stack. Ending a modal showing and hiding a form should leave a consistent state whatever a handler throws. The error should still reach the caller.

Today TForm::ShowModal does all the work itself. It disables the other forms with a range loop over Application->Forms(), and it ends the showing in the destructor of a local Showing struct. That destructor calls Hide, EndModal, SetEnabled and FocusWindow, and all of these but EndModal can run handlers. A throw from one of them during unwinding terminates the program, and it also skips the steps that follow. The range loop breaks if a handler opens a window. A form that an outer showing had disabled is never disabled again once this showing ends. Hide tells the hovered control that the pointer left before the window is hidden, so a throwing handler leaves the window half-shown.

I will move the showing into TApplication::RunModal. It will end through plain code that runs each step, keeps the first error, and throws it afterwards. TForm needs a friend declaration so the application can set modal_. In Hide, the window becomes hidden first and the handlers run after. The header comments should say this. Tests should throw from a mouse-leave handler during hiding and during disabling, and then check which windows are visible and enabled and which error arrives.